A sync of the address book needs to change many contacts at once: edit some, drop others and add new ones. Today the address file can only take new contacts in a batch, so a sync would have to rewrite the whole 17-line-per-contact file once for each contact. That is slow, and if it fails partway the file is left half-synced. What is wanted is one rewrite that applies every edit, removal and addition together. New contacts should get keys exactly as ordinary additions do, and a failure should leave the file as it was.

Right now AddressFile offers SaveNewContacts for batches of new records, and it goes through replaceAddressFile, which rewrites the file through the work file. Nothing handles edits and deletions in bulk. A sync would have to loop single-record updates, with one rewrite for each contact and no all-or-nothing outcome. I want one entry point that reads the file once and builds the whole new content before it touches the disk. The caller passes a callback that sees each whole record (all of fields 1 to AddressFieldCount, read through WholeAddressRecords) and either changes it in place or returns false to drop it. A callback is simpler here than a list of keyed edits, because the sync logic can decide per record without first building an index.

Added records go first, which probably matches where SaveNewContacts puts them. Their keys run up from chooseNewKey(true), and field 1 is overwritten with the padded key. If first plus the count minus one would pass the int maximum, I raise ConversionError against the NextKey file before anything is written. Whatever follows partialTailStart is appended unchanged, so a torn last record survives as it does today. When there is nothing to write, the bytes start empty rather than calling JoinRecordLines on an empty list. After the rewrite, AddressCount becomes added plus kept. If advancing the key counter fails, I only warn, because the file is already committed and later keys can be found from the contacts.

The header needs a doc comment and an include of functional. Tests should pin down several things: dropped and changed records come out right, added records come first with consecutive keys, the partial tail is kept, the overflow check writes nothing, the counter advances to the last key given, and empty input works.